On a Wayland desktop that draws shadows around the title bar, such as GNOME Shell 43, a fixed-size window such as a message box shows up smaller than it should, shrunk by its shadow margins and cut off, and stays that way. Fixed-size windows should appear at their full intended size.

The cause is timing. The desktop receives a window's largest size before the window's first frame, and at that point it adds no shadow margins to it. GNOME keeps that limit afterwards, so a window whose maximum equals its minimum loses its shadows' worth of size for good. Changing each dialog would not fix this everywhere, because any window can be fixed-size. So I am adding one application-wide event filter in main, right after the TApplication is built and the window system choice is forgotten, and installing it only when DesktopSizesWindows() is true. On each non-spontaneous Show of a QWindow that has an owning widget, the filter lifts the window's maximum to QWIDGETSIZE_MAX. It also attaches a one-shot filter that puts the widget's maximum back on the first Expose and then deletes itself.

The window's Show arrives after the widget's own show has set its limits, and a message box sizes itself at that point, so the owner's maximumSize is correct by the time I restore it. Every new showing counts as a new surface and needs the same handling. Windows without a QWidget are left alone. The filter must be installed before any window is created. A test should check that a fixed-size message box appears at its full size on GNOME, and that its maximum size is back in place after the first expose.